The test portal can only be steered from inside the process that embeds it. Other processes, such as a client under test driven by a script, have no way to set up scripted answers, read the redacted log or place expiring markers. I want an opt-in control endpoint for this that stays off by default. I also want the header comment on `kopfzeilen` to say correctly that the headers are ordered by name.

Right now the Testportal header exposes setters such as `setzeCodeGueltigkeit` and `setzeStatusNeuerBelege`, and every one of them needs an in-process caller. A client running in a separate process can't reach any of this. I'll add a public `setzeSteuerung(bool an)` next to those setters. It takes the data lock and sets a `steuerung` flag in `Portaldaten`, which defaults to false. When the flag is set, the server sends any request whose path starts with "/_steuerung/" to a new `Steuerung` module before normal handling, under the same lock. I'm making it an opt-in switch instead of a route that is always live so that existing tests still see the portal they expect. The switch is also why I keep it out of the `/api/v1` `endpunkt` space. The comment on `kopfzeilen` in `Anfrage` currently says "as sent, in order", which doesn't match how they're stored, so I'll change it to "ordered by name".

While I'm in the server, I'll also handle oversized bodies. When a request's Content-Length is above `hoechstensInhalt`, the server answers 413 right away and closes the connection after the answer. Otherwise cpp-httplib would first read and discard the whole body. Tests should check three things. First, "/_steuerung/" falls through to normal handling while steuerung is off. Second, it is answered once the switch is on. Third, an oversized Content-Length gets 413 "zu_gross" and the connection is closed.